Tests that check what was logged read the process-wide daily log files on disk. They flush the global log writer and depend on the fixed test day's file name. The checks should see only the entries written by the objects under test, so they stay independent of the shared log and of the log folder on disk.

Today the fixture's LogHolds flushes GetLogFile() and searches the whole of CORVANA_LOGS/KPX03142025.log for the text. That ties the check to the global log writer, to the clock's fixed day and to the folder existing and being writable. It can also match text that some other object logged. Sibling fixtures have the same pattern: one scans every .log file in the folder, and another waits on the log writer. The objects under test are now probably handed a log of their own, so the checks can read that log directly.

I'll give the fixture a cryptotest::CCaptureLog member and make LogHolds scan its Lines() for a line containing the text. No flush or wait is needed. Because a line-by-line match replaces a search over the whole file, the expected text must sit within one entry. LogHolds will no longer be const. The objects built in these tests still need to be given log_, and that needs checking per test. Tests should confirm that expected messages reach the capture log even when no daily log folder exists.